The builder's program folder is worked out by a Windows-only UI helper, while the command-line tool carries its own copy. The builder, the CLI and the tests should all find the stubs and uninstaller beside the program through one shared, portable lookup.

The builder's WinMain hands TForm1 the result of ui::ProgramFolder(). That function lives in the UI files code and calls GetModuleFileNameW, doubling the buffer until the path fits, then cutting after the last separator and converting to ANSI. The CLI uses a ProgramFolder from tools/program_folder.h instead, and the uninstaller tests call the UI one. So the same question has two answers, and only one of them works beyond Windows. The platform layer already holds the other path helpers, and it now gets ProgramFile and ProgramFolder. On POSIX these read /proc/self/exe. If the system cannot tell, they return an empty string, so a name joined to that result is looked up in the current folder.

Here I only add the include of platform/paths.h and call platform::ProgramFolder(). The call keeps the same meaning, a folder with a trailing separator, so TForm1 needs no change. The UI declaration and definition go away. The CLI and the tests move to the platform call. The platform test should check two things: that ProgramFile names the running test binary, and that ProgramFolder equals its path and ends in the path delimiter.